The quick-search benchmark measures the quick search and a letter tab over 100,000 sample contacts. It does not measure the case where the first tab change comes after many contacts arrived without PY. In that case the pinyin initials of those contacts are filled in before the tab lists. That path is where an import would make the user wait, so its cost should be timed too. The report should show how much of that time goes to filling in the PY.

Today the fill of missing PY lives inside TFm_Main::FillMissingPinyin. It works on the form's ADOQ_Exec. It selects the rows whose PY is null or empty, and writes the trimmed pinyin initials of each row's Name, all in one transaction. Because it is tied to the main window, a headless benchmark cannot call it. So I move the body into the client core as a function that takes the work dataset, and the form method just passes ADOQ_Exec to it. Behaviour stays the same. That includes the catch path, which cancels the edit, commits the rows already posted, and rethrows. I prefer this to rebuilding the form in the benchmark or copying the loop there, because a copy would drift from the real code.

In the benchmark I null the PY of contacts with ContactManID up to 10000 and point a fresh dataset at the connection. Then I time the fill on its own, and time the whole first tab Z until the grid holds the rows. I print the row count and both times. This assumes the sample data has that ID range, which is probably true; I should check it. The UI tests on N_EditPY still cover the form side of the move.